Applying the same format change to many cells is slower than it should be. A column of equally formatted cells asks the style table the same question once per cell, "what XF does this XF become under this change?", and each time the answer comes from the general remembered-results table. I want that repeated case to be fast, with exactly the same resulting XFs and reference counts as today.

Today memoHit is an out-of-line member. It checks that a lies within Count(), looks up memoKey(a, op) and value in m_memo, and on a hit moves the use from a to the remembered result with MoveRef, as the first derivation did. That is correct, but every cell pays for a call and a table probe, even when the question is identical to the previous cell's. I could make the memo table itself cheaper, but the common pattern is narrower: the last question per operation repeats. So I'll keep a small array of last-result entries in the class, one slot per operation, picked by op & (kMemoFront − 1) with 64 slots. memoHit becomes inline in the header: it compares the slot's a, op and value in full, so two operations sharing a slot only cause a miss, never a wrong answer. On a match it applies the same MoveRef rule; otherwise it falls through to the old body, renamed memoLookup.

The slot has to mirror the memo exactly. Both memoLookup, after a successful find, and memoStore write the slot, and both do so only after the bounds check. That keeps the rule that indices outside the table are never remembered, since they may name a real XF once the table grows. Anywhere m_memo is cleared or rebuilt probably needs the slots reset too, and I still need to check for such places. Tests should apply one change down a column and compare XF indices and reference counts with the uncached path. They should also interleave two operations that map to the same slot.